Redrawing the images under the current function always records an undo step. A parameter that changes live needs to retrace the images repeatedly without filling the undo history, and then either keep the result or put back the images that were showing.

Today redrawImagesUnderCurrentFunction builds a SavedList of fresh images for the domain's paths and removed paths, then calls exchange. exchange swaps each saved image with the one the range holds for the same source, flags the views for a complete redraw, and registers the reverse exchange with the undo manager. Everything but the redraw entry point is private, and the swap and the undo registration are fused, so nothing outside can retrace without an undo step. A live parameter change would push one step per tick.

I'll split exchange. A public swap does only the image exchange and the redraw flags. A public retrace builds the list, swaps, and returns it. After the swap, that list holds the images that were showing, so swap(controller, list) puts them back. The return is null when the domain or range is missing. exchange becomes swap plus the undo registration. The redraw entry point calls retrace and registers undo itself, so its behaviour stays the same. I also have to make Saved and SavedList public so callers can hold the list. Tests should pin down three things: retrace leaves the undo manager untouched, swapping the returned list restores the original images, and redraw still leaves one undoable step that round-trips.